Storing and loading the watch list does more work per row than it needs to. The list is stored after every change, and the text it stores asks the list view separately for each row's name and for its details. Loading inserts every stored record as its own sorted insertion. With long lists this adds up. The stored text should stay exactly as it is, names of any length should still come through whole, and after loading the rows should sit in the same sorted order, with the last stored record's row current and shown.

Today WatchListText walks the rows and, for each one, calls RowName and then RowDetails. These are probably two round trips to the list view per row, and since storing follows every change, that cost is paid constantly. A single ListView_GetItem with LVIF_TEXT and LVIF_PARAM returns both the name and the row's lParam. The details can then come from TagDetails on that lParam, which is why row_tags.h is needed. I am putting this in a small AppendRecord helper so that the loop in WatchListText only handles the record separator.

Two details of LVITEMW need care. First, the list view may point pszText at its own copy instead of filling my buffer, so I take the length from item.pszText, not from the buffer. Second, the buffer holds 256 characters. When the text was copied into my buffer and its length plus one reaches that size, the name may have been cut off, so I fall back to RowName for that row. That keeps long names whole at the cost of one extra call, only for the rare long name. I still need to look at what happens when ListView_GetItem fails for a row index that RowCount reported. In that case the helper appends nothing, and the record separator is still written.

For loading, I first turn every parsed entry into a name with composed details, using ComposeEntryDetails as before. Then I hand the whole batch to a new InsertSortedRows, still inside the RedrawPause. Its contract is to place each row as InsertSortedRow would if called one after another. It returns the final index of the row that came from the last record, or -1 when there are none. That matches the old lastRow, which was correct only because nothing was inserted after the last record. The empty case still goes to the else branch. The header also documents that InsertSortedRow can return -1 when the list view refuses a row.

Tests should pin down that WatchListText produces the same text as before for ordinary lists. They should cover a name of exactly and more than 255 characters. Load then store should give the same text back, including duplicate or case-differing names, whose relative order must match one-by-one insertion. After loading, the last record's row should be the current row.